Each test program sets up its temporary install root under /tmp by hand and must remember to delete it on every exit path. Some early returns skip the cleanup, which leaves stale folders behind. Cleanup should happen automatically, and the setup should be shared by all test programs.

Today the test helper file defines makeInstallRoot and removeTree. makeInstallRoot builds a path from the pattern /tmp/ovrascand_<tag>_XXXXXX, runs mkdtemp on it, exports OVRA_INSTALL_ROOT and can create a scan subfolder. removeTree shells out to rm -rf, but only for paths that start with that prefix. Every caller has to pair the two calls itself. The main function of the security test had to call removeTree by hand before returning when the daemon failed to start. Tests that swap in a nested root also have to reset OVRA_INSTALL_ROOT with their own setenv afterwards. I will replace the pair with an RAII type, TestInstallRoot, declared in installroot.h. It takes a tag and a list of subfolders, offers Path, FilePath and Use, and removes the tree in its destructor, so early returns clean up too.

The helper header will include installroot.h so existing includes keep working. I will delete the two functions here and in the header, and then update each test's main function and every g_root use. The destructor still needs to respect the /tmp/ovrascand_ prefix guard. A nested root's destructor must run before the outer root's Use() call is relied on. The thing to test is that the folder is gone after scope exit.